readLine(1) does not behave like every other count at the end of a file: it should answer null there, and an empty string without using up any byte anywhere else. The test that checks readLine against the C library's fgets must expect exactly that.

The test uses fgets on a reference stream as the model for each readLine op, with limit being op.count or 4096 when no count is given. With a limit of 1, fgets has room only for the terminating NUL. It reads nothing and returns the buffer, never null, even at the end of the file. So the test would expect an empty string where readLine(1) ought to answer null, and the nulls tally would come out short. The native side needs the same fix. ReadLineUpTo with a limit of 0, probably what readLine(1) turns into, has to look at the next byte, give it back with ungetc, and report false at EOF.

In the test I only correct the reference rather than skip count-1 ops, because those ops still exercise the end-of-file path. When limit is 1 and fgets answered, I peek with fgetc. EOF turns the expectation into null, and any other byte is pushed back with ungetc so the reference stream stays in step with the file. The test then pins down two things: readLine(1) is null at the end, and empty elsewhere without consuming a byte.